When a grid that shows a windowed data set is switched to another view, or cleared, the old view can still push rows into the grid during the swap, for example while it fetches more rows as the scroll bar moves. This happens after the grid's headers have already been emptied, so the grid can end up inconsistent or fail. Swapping or clearing should be clean. Separately, arranging a grid should not always force a windowed data set to count every row.

Today `showInGrid` remembers the grid's current model, reparents the new view, calls `setModel`, and then schedules the old model for deletion if the grid owns it. `clearGrid` calls `setModel(nullptr)` and then deletes the old model if it is owned. While `setModel` resets the table, the headers are emptied first. A windowed old view can still react to scroll bar movement in that window by fetching and announcing rows, and the grid handles those against headers that no longer match. My fix is to cut every connection from the old model to the grid before the model is replaced, in both places, through one small helper that does `QObject::disconnect(old, nullptr, grid, nullptr)`. I prefer this to blocking the old model's signals, because the old model may not belong to the grid (the parent check shows it can be shared), and other listeners should keep getting its signals. In `showInGrid` I skip the helper when `old` is null or is the same view being re-shown, so that re-showing a view keeps its wiring. Whether the header views or the selection model hold their own connections from the old model still needs a look.

In `GridColumns::arrange`, the forced `recordCount()` for an active windowed data set becomes conditional on a per-view setting. That member has to be declared and initialised elsewhere, probably defaulting to counting so current behaviour is kept. Tests should swap and clear a grid while a windowed set is mid-fetch, check that re-showing the same view still updates, and check that arranging without counting leaves the row count alone.